The test that checks a non-DAT file is refused, with the reason and the line, builds its two adversarial inputs by hand. One is an XML document with nested entity definitions, where each entity repeats the previous one sixteen times. The other is a deeply nested parenthesised text. Both are spelled out in long literals or a loop, which is hard to read and easy to get subtly wrong. I want both inputs expressed compactly and obviously, with exactly the same bytes as today.

Today the test writes the entity chain as five adjacent string literals. Entities b, c and d each contain sixteen copies of a reference to the entity before them, typed out by hand. A reader can't easily confirm the count is really sixteen, and a typo would quietly weaken the case. The deeply nested input is a mutable QByteArray that starts with "game (\n" and then has "x ( " appended in a loop of 20 iterations.

I'll build both with QByteArray::repeated. The entity bodies become QByteArray("&a;").repeated(16) and the same for &b; and &c;, concatenated with the surrounding markup. The nested one becomes a const QByteArray made from "game (\n" plus QByteArray("x ( ").repeated(20). I wrap the repeated pieces in QByteArray explicitly so that operator+ concatenates bytes rather than adding pointers. The results must match the old ones byte for byte: the same prolog, the same DOCTYPE layout with its newlines, the same <name>&d;</name> body, and the same trailing newline. If anything shifts, the expected line numbers in the cases table for these inputs would no longer match. The cases table and the assertions stay as they are. The test should still pass unchanged, which shows the inputs are equivalent.